When RTF is prepared for other programs, every picture still carries a second, metafile copy inside a group meant for readers that cannot show PNG or JPEG. Word processors read the modern picture beside it and never use that copy, so the exported RTF is needlessly large. Output for other programs should drop those fallback copies and keep the picture each program actually shows.

Right now `withPicturesForOtherPrograms` copies the incoming RTF unchanged into `result`. It then applies the replacements it gathered, swapping picture groups for PNG versions built with `RtfPictures::pngGroupOf`. The `{\nonshppict ...}` groups that `RtfPictures::withMetafileCopy` wrote in `writePicture` are carried through untouched. They hold a whole extra rendering of each image, and word processors skip them in favour of the `\shppict` beside them. So I'll strip those groups first, then run the same replacements on what's left. Other programs still get every picture they display, just without the dead weight. I'd rather not stop writing the copy in `writePicture` itself. That path probably serves other outputs where the fallback is still wanted, so the removal belongs to this export step only.

The removal has to find each group's matching closing brace by tracking depth. A backslash skips the next character, so `\{`, `\}` and `\\` don't disturb the count, and hex data contains no braces. If a group isn't closed before the end of the text, the rest of the text is dropped and the index is clamped to the size. When no group is found, the original is returned as is. Tests should check that the fallback groups are gone, that the `\shppict` pictures survive along with the PNG replacements, that surrounding text and nested groups stay intact, and that escaped braces inside a group don't end it early.